When a LightWave scene's keys end before its LastFrame, or start after its FirstFrame, the imported animation is cut to the keyed span. The scene should keep the length its file states, so playback and timing match LightWave.

Right now the reader stores FirstFrame and LastFrame in firstFrame_ and lastFrame_. But after Prepare(kAnimationLinkAndRange), the animation's range is just the span of the keys. A scene whose motion stops early therefore comes out shorter than the file says. This happens in Read and again in FixLightWaveHierarchy, since both call Prepare. So I'll add a KeepFileRange step right after each Prepare call. I'll widen the range, not replace it, so that keys outside the file's frames still fall inside the range. The frames are divided by framesPerSecond_. I'll set the start and length with SetStart and SetLength.

The header needs two things. First, bit flags recording which of the two frame lines the file actually has. This way a missing line does not pull the range toward 0, which is the default of those fields. Second, the new method's declaration. Edge cases: with no keys and no frame lines, nothing changes. A non-finite time, for example from a zero rate, gets skipped. With only one line present, only that line's frame widens the range. Tests should cover three cases: keys ending before LastFrame (the range reaches LastFrame), keys beyond it (the keyed range is kept), and a file missing one of the lines.